When a dialog template carries bad list or combo box initialisation data, the dialog still opens with those controls silently half filled, because the result of that step is ignored. The dialog should instead fail to open, the same way it does when loading the controls fails. The header's comments should also stop describing the wrappers as narrow-only, and the unused font hook should go.

Today CDialog::HandleInitDialog calls ExecuteDlgInit, throws away its BOOL, and then returns OnInitDialog(). So a template with malformed initialisation data still produces a dialog, only with some list or combo boxes left empty. I am moving the call into CDialog::OnInitDialog, ahead of UpdateData(FALSE), and handling a failure the same way the UpdateData failure is already handled: a TRACE, EndDialog(-1) and FALSE. HandleInitDialog then just forwards to OnInitDialog. I could keep the call in HandleInitDialog and add the check there. But running it inside OnInitDialog means the controls are filled before DDX loads them through the same path, and failures surface in one place. The edge case is a derived class that overrides OnInitDialog without calling the base version. It now skips the template fill as well as DDX, so those overrides probably need a look. A test should open a dialog with broken initialisation data and expect a result of -1. It should also check that valid data fills the boxes before DoDataExchange runs.

While in the header I am dropping the OnSetFont virtual and its empty body, which nothing appears to call. The opening comment is stale: it says every wrapper uses the -A messages. It should now say that texts are wide inside and that string parameters are CStrArg. I am also fixing the CDataExchangeFailure comment to name CDialog::UpdateData, which is probably where the exception is caught.